This component's test suites have generic names such as ClassObjectTest, EnumerationTest, TypeFilterTest, DeviceTypeTest and KeyStorageTest. In a shared test binary or combined report they can clash with, or be confused with, suites from other components. Each suite should carry a name that says it belongs to this component, so its tests can be told apart and selected as a group, while the tests themselves stay the same.

Every suite in these files is built on ComponentTest. Some only alias it with a using declaration (ClassObjectTest, EnumerationTest) and some subclass it with helpers (TypeFilterTest, DeviceTypeTest, KeyStorageTest). The suite name googletest reports is simply that alias or class name. The anonymous namespace inside nodyx::test keeps the C++ symbols private, but it does nothing for the registered suite name. googletest requires all tests under one suite name to share a single fixture class. So if another library's tests ever link into the same runner with a suite called ClassObjectTest or EnumerationTest, registration probably fails at runtime. Even without a clash, a filter like ClassObjectTest.* could match the wrong tests.

I prefix every suite with Nodyx, in the alias or class declaration and in every TEST_F that names it. A partial rename would fail to compile, so it has to be complete. For KeyStorageTest, the SetUp override still calls ComponentTest::SetUp, which does not change. I leave test bodies and assertions alone. Anything outside these files that refers to the old suite names, such as CI filter strings or scripts, probably needs a look. No new test is needed. The existing suites should still register and pass under the new names, and a Nodyx* filter should select exactly these suites.